Several test sources do not match the layout our code formatter produces. Running the formatter over them rewraps long initializer lists, the expected-value expressions and adjacent string literals, so any format check reports them and unrelated edits pick up noise. I want the JSON writer tests, and the other test files in the same state, brought into the formatter's canonical layout. Nothing about what the tests check should change: the same values, the same order and the same expectations. After this, the formatter should make no further changes to these files.

The JSON tests currently wrap their long initializers by hand. The nested `json expected` initializer continues on lines aligned under its first entry. The `values` array in `LayoutOfTheLibraryForEdgeValues` packs several doubles per line in hand-aligned columns. In `InvalidUtf8IsReplacedNotThrown`, the adjacent string literals sit together on one line. The formatter lays all of these out differently. It breaks after the opening brace of `expected` and indents the entries. It puts each element of `values` on its own line, probably because the list is too long to bin-pack under the current style. It also puts each literal of an adjacent pair on its own line.

The simplest fix is to accept the formatter's output rather than fight it with off/on guards or by restructuring the tests. These are plain data tables, and nothing is gained by keeping a hand layout that the next format run would undo anyway. The same goes for the reader test case lists and the `names(doc)` expectation in the document tests, which the formatter rewraps in the same way.

The one place that needs care is the split string literals. `"a\xFF" "b"` and `"\"a\xEF\xBF\xBD" "b\""` are split on purpose. Because `b` is a hex digit, merging them into one literal would turn the escape into `\xFFb` or `\xBDb` and silently change the bytes under test. The formatter keeps them as separate literals and only moves the second one to the next line, so concatenation still happens in the same place. I must not "tidy" them into one string. In the same way, each double in `values`, including `double(0.8f)`, `5e-324` and the `DBL_*` entries, has to survive in the same order. The same holds for the reader cases built with `std::string(..., n)` and embedded NULs, whose explicit lengths must stay as they are.

No new test is needed, because nothing changes in behaviour. What pins this down is that the existing expectations stay identical, and so should still pass, and that running the formatter over these files afterwards produces no changes. I'll also still need to check whether other test files not yet reformatted have the same drift.